The file-playback and test-pattern sources each keep their own owning wrappers for FFmpeg objects (format context, packet, codec context, frame, resampler), duplicating what the shared FFmpeg helper header already offers for some of these. I want one set of wrappers used everywhere, with no separate local versions. The shared header has nothing for the resampler or the opened input file, so the file source cannot switch yet.

The shared header already defines owning pointers for codec contexts, packets, frames, parsers, buffer refs and scaler contexts, each paired with the matching FFmpeg free call. What it lacks is ownership for an SwrContext and for an AVFormatContext opened as input, and those are exactly the two that FileSource needs besides the common ones. So I add a deleter that calls swr_free and one that calls avformat_close_input, with aliases named like the existing ones. For the format context I deliberately use avformat_close_input rather than avformat_free_context: a context obtained from avformat_open_input has to be closed that way so its I/O is torn down too. I note that in a comment and keep "Input" in the name so nobody wraps a muxing context with it. Both FFmpeg calls take a pointer to the pointer, so the deleter passes the address of its local copy, as the buffer-ref deleter already does.

The header now includes libavformat and libswresample, so every target that includes it has to link those libraries. The sources probably do already, but the build files still need a look. Then FileSource and PatternSource move to the shared names, and their old local aliases go away. A test should open a looping file that has audio, run it, and tear it down cleanly. It should also check that a file whose audio cannot be decoded leaves a null decoder pointer without crashing.